Every document benchmark repeats the same start-up: a throwaway home folder, offscreen Qt environment variables, the QApplication, the numeric locale, the saved 900×840 document area, plus its own small routine to write a text PDF fixture. The copies have already drifted. One mixes in landscape pages, others use two lines of text, and one stays silent when the fixture cannot be written. I want this benchmark to get its environment and fixture from one place shared with the other benchmarks, so a change to the setup is made once and the figures stay comparable.

Today main() builds everything by hand. It creates a QTemporaryDir and points XDG_DATA_HOME at it, forced, so the cache folder's settings files never touch the user's own. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR without overriding values already set. It constructs QApplication with a single argument, calls qn::applyNumericLocale, and writes quillnest-mainWidth and quillnest-mainHeight to screenInfoPath. Then, for 10, 1000 and 5000 pages, the local writePdf builds a qn_fx_page list with one line of text and calls qn_fx_write_pdf on the shared engine queue. The memory and paging benchmarks carry near-identical copies of both pieces.

I'll move the setup into a shared benchmark object and the fixture into a shared text-PDF writer, and have all three call them. A macro or a copied snippet would keep the drift. An object that owns the temporary home and the application keeps their lifetimes tied, and each main() can still reach the folder through a reference to its home. The paging benchmark has to keep setting QT_NO_GLIB before that object exists, because the dispatcher is chosen when the application is built. Since the application becomes a member, its timer needs the pointer taken from that member, and the event loop runs through QApplication::exec().

The fixtures differ, and I need to settle that. This file's writer makes every seventh page, where i % 7 == 3, landscape (842×595) with a single line, while the other two use two lines on portrait A4 pages. I still need to check what the shared writer produces and whether losing or gaining the landscape pages changes what this benchmark's page and size figures measure. The shared writer should print the cannot-write message on failure, as this copy did, so the memory benchmark stops failing silently. A check should confirm that each generated file opens with the requested page count and that the settings still land in the temporary home.